The `generate-houses` command loads every column of every stored house in the building, even though generation only compares a few of them to decide which numbers already exist in each door. It should read only what it compares and go on adding houses exactly as before. A house entered by hand must keep everything it holds (area, use, owner, phone, note, saved flag and so on), and its number must never be generated again in its door, even across repeated runs.

Right now `HouseBatchTarget::load` builds the house grid from the catalog's `d_housemanage_house`. That view selects all of the roughly two dozen `tc_ge_houseinfo` columns. The command line uses it for both generation and deletion. Generation only looks at key, building, door, floor and number, and it only adds rows. So reading owner, phone, area, notes and the prepare columns is wasted work. If only those five are selected, the building's houses can probably be served from the door index alone.

I'd rather not write a second view by hand. Instead I'll let `houseGrid` take a list of columns to read and select `NULL AS col` for the rest. The grid then keeps the same columns, update table and key, and the batch code that fills new rows needs no changes. A helper hands out the narrow definition. `load` gains a grid choice that defaults to the whole grid, so deletion and any other callers keep reading everything. Only `runGenerateHouses` asks for the narrow one. To support this, the view lambda in `load` has to take a definition instead of a catalog name.

The risk is the NULLed columns. Existing rows must never be written back with those empties. Generation changes no stored row, so that should hold, but a test has to prove it. I'll insert a house by hand in door 2 as 602室 with `issave = '1'` and its own values for door name, floor, area, use, owner, phone and note, then run the command. I expect "此次共生成23套房屋", 24 houses in total, and that row unchanged. A second run must leave it intact and the count still at 24. The batch-level test should check the same thing against the narrow grid read under the lock.